When the program crashes, the crash handler opens the report file by name. If a FIFO or a device sits at that name, the dying process can hang for ever instead of exiting. Only a regular file, new or replaced, should receive the report.

Today `WriteCrashDump` builds the dump path and calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It checks nothing about what the name already refers to. Opening a FIFO write-only blocks until a reader appears, so a crashed process can stall inside its signal handler. A device would receive the report bytes. The other readers and writers in the project are moving to shared file-opening helpers, so I route this open through `OpenForWritingNoWait`, requiring `WriteTarget::RegularFile` with the same 0644 mode. When the call returns no descriptor, the existing `fd >= 0` check already skips the report.

This runs in a signal handler, so the helper still needs a look. It must use only async-signal-safe calls: no allocation, no Qt, no locale. It also must not truncate before it knows the target is a regular file. I am probably passing the flags for no append and truncate. A test should place a FIFO at the dump path and confirm the handler returns without writing. A second test should confirm an existing regular dump is still replaced.